When a config file is backed up, something other than a regular file may already sit at the backup name, such as a FIFO. That must never be taken for an old backup and replaced, and the file being backed up must stay as it was. Today no test pins this down. The wanted outcome is that BackupFile refuses in this case, leaves both paths untouched, and has a test that holds it to that.

BackupFile already has a test for a .bak file whose backup would be itself: it returns false and leaves the content in place. Nothing yet covers an existing special file at the backup name. Opening or renaming onto a FIFO could block waiting for a reader, or could destroy something that was never a backup. Other tests in this work are gaining checks against FIFOs, folders and devices, and they use a shared test helper header for this, which provides FileType. The test file will include that header.

I'm adding one test. It writes "new" to Qzm.cfg in a temporary dir and creates a FIFO at Qzm.bak with mkfifo, asserting that the call succeeds. It then expects BackupFile to return false, the original to still read "new", and FileType of the backup path to still be S_IFIFO. BackupFile itself probably needs a look to make sure it checks the type before it removes or renames anything. I'm also dropping the stray blank lines after the using declarations.